The List menu opens Compare, Concerts and Export windows, but there is no way to see how much of each band's tours the open list covers, and no summary counts of the list by year, band, source, media or quality. Users want a Coverage window (F9) and a Statistics window, enabled only when a list is open. From Coverage, they want to jump to a concert's row in the main list.

Right now HasListWindow only recognises cmCompare, cmConcerts and cmExport, and RunListWindow's switch falls through to default for anything else. So even with cmCoverage and cmStatistics in the action table and menu, and routed through the list command runner, the main form would grey them out and do nothing when they are triggered. I'll add both ids to HasListWindow and give each a case. Statistics only needs the parent and the program. Coverage needs more: it edits or reflects the list, so it takes a callback that calls form.SetValues() to refresh the main window. It also takes a second callback so that picking a concert moves the main grid's cursor to that row.

For that jump I'll write a small local helper instead of reaching into the form from the dialog. It refreshes with SetValues first, then sets grid.Row only when row lies between 1 and CountRows() inclusive, so a stale or zero row doesn't move the cursor. Only then does it reset the selection, scroll into view and repaint; either way it gives the grid focus. Tests should check that the tree counts concerts per band and tour and marks the owned ones. They should also cover a duplicate date, a date outside every tour, and an unknown band. Finally they should check that both actions are enabled once a list is open.